When the user has scrolled back in the main output, switching to another layout or resizing the window leaves the view stuck in scrollback. After either event the main output should go back to following the newest line, so incoming text is visible again.

I lock the main output and page it up, and it stops following the tail. Today a change to the current layout in SkiffConfig, or a resize of the frame, probably rebuilds or reflows the output without checking whether it should follow again. The view then keeps a stale scroll position that may no longer line up after the reflow. The fix I want is in whatever handles layout changes and resizes in the frame: it should return the main output to following, the same state refresh_main_output leaves it in. That is simpler than trying to keep the old scroll offset across a reflow, which has no stable meaning once the text has been rewrapped at a new width.

The test needs enough text to scroll, so I feed 200 lines, refresh, and pump. Then for each of layouts 0, 1 and 2 it locks, pages up, asserts the output is not following, sets the layout, and expects following to be restored. Layout 0 is included even when it may already be the active one, so setting the same layout must also reset. Last, it scrolls back again, resizes to 900×700, waits until the client size matches, and expects the output to be following.